Without a haptic device or controller attached, no effect can be felt or checked. Users want the option to also hear every effect through the audio output, with a working audio output counting as a device. Tests want to know when the last effect's sound reached the audio device.

Today SdlHapticControl::create takes no arguments and builds a PlaybackThread with its default constructor. That thread only knows SDL haptic and rumble devices, so the control comes up empty when none of SDL's subsystems starts. The playback thread is being given options and a sound output. This file is the thin front, so I pass ControlOptions through create into PlaybackThread. I default the argument to empty options so existing callers keep today's behaviour. The started() check still decides whether create returns nullptr, and with sound a working audio output now lets it succeed.

The control also needs lastEffectHeardAt. I forward it to the player rather than reaching into SDL here, because only the playback thread may touch SDL and the player already does round trips. It returns nullopt without sound. A test should check that create() with default options behaves as before. It should also check that with sound on, lastEffectHeardAt has a time point after an effect plays.